The file routines (open for reading, length, close, exists with access checks, attributes, symbolic-link test, absolute-path test, delete) call POSIX functions and include POSIX headers directly, and assume '/' is the only root marker. That ties this code to POSIX hosts, where the rest of the file code is moving to a single host layer. These routines should run on the host's own file calls without changing what callers see: the same return values, the same refusal of non-regular files, and the same read-only answer for files with no write bit, even when run as the superuser.

Right now each routine speaks POSIX itself. OpenForReading hands O_RDONLY to HostPath::OpenRegularFile, Length runs fstat and returns st_size or -1, Close checks for a negative handle before ::close, Exists builds an access() mask from readAccess and writeAccess and then, when writeAccess is asked, stats the file so a file with no write bit still counts as read-only to the superuser, HasAttributes is stat, IsSymbolicLink is lstat with S_ISLNK, IsAbsolute checks for a leading '/', and Delete is unlink. None of this builds or behaves correctly on a host that does not have these calls or that also uses backslashes and drive roots.

The fstream code and HostPath are being moved onto HostFileSystem at the same time, and opening a regular file leaves HostPath for that layer, so the sensible thing is for this file to drop fcntl.h, sys/stat.h and unistd.h and delegate every routine to HostFileSystem: OpenRegularFile with a default OpenMode, Size, Close, Grants, HasAttributes, IsSymbolicLink, IsAbsolute and Delete. I could keep #ifdef branches here, but that spreads host knowledge across several files and duplicates what fstream and HostPath now need too. One layer owns the host, and these routines become thin adapters that keep their old int and bool contracts.

Some details have to survive the move. Length still returns -1 for a negative handle before asking for a size; I keep that check here. Close used to refuse negative handles itself; I now rely on HostFileSystem::Close doing so, which I need to confirm. OpenForReading passes {} as the mode, so I must check that a default OpenMode means read-only access with no create, truncate, exclusive or append. Exists maps to Grants with two booleans, and the superuser rule about write bits must live inside Grants, or the read-only answer changes silently for root. IsAbsolute now asks the host layer, which probably also answers for drive-letter or backslash roots where backslashSeparates holds.

Beyond this file, callers of HostPath::OpenRegularFile must move to HostFileSystem, and the HostPath test that opened a regular file and a FIFO goes away with that function, so its coverage has to reappear against the new layer. Tests in the same area stop using std::filesystem and POSIX calls directly for setup, using TempFolder helpers such as MakeFolder instead.

Tests should pin down that OpenForReading opens a plain file and refuses a FIFO without blocking, that Length and Close give -1 for a negative handle, that Exists with writeAccess fails on a file with no write bit, that HasAttributes and IsSymbolicLink tell a link from its target and a missing name, that IsAbsolute accepts the host's root form and rejects a relative name, and that Delete removes a file and reports false for a missing one.